The schematic layout always works out which links are to cross by placing the places at their spots and seeing which edges cross on the plane. Callers who already know which pairs of links should cross cannot pass that in, so the layout may add or remove crossings they meant to keep. The crossings that the cost compares against should come from the caller, with the plane used only when none are given. Callers also need a way to learn which pairs are currently drawn wrongly.

Right now MakeCostModel fills model.crossings itself by calling PlaneCrossings on the spots. LayoutCost then takes the symmetric difference between GridCrossings on the board and that set, and charges kCrossingChangeCost for each pair that differs. The router computes its own plane crossings separately in NoteCrossingsOnPlane, so the two copies can only agree as long as both come from the plane. I will have MakeCostModel take the crossing set as a parameter, so the caller decides. The router will build that set from request_.crossings when they are given and fall back to PlaneCrossings otherwise. The router then passes the same set it uses itself, and the model and the routing cannot drift apart.

I am also pulling the symmetric difference out into a public ChangedCrossings. LayoutCost will then charge its size times kCrossingChangeCost, and the router can ask which pairs are off and reroute them. Given pairs that name a missing edge, or the same edge twice, have to be dropped, and every pair must be stored smaller number first so the set difference lines up. A test should check that a given crossing the grid leaves out is reported and costed, and that an unplanned grid crossing is too.